A graph drawn by the plot or print command cannot be saved as a form file, and so it cannot be reused. I want a way to write the drawn graph's settings to a form file with --save-form FILE. A later plot can then load that file with --form and draw the same graph again.

Right now PrintPlot draws the data and legend, then finishes the job. RunPlot draws, reports skipped points and saves the picture. Neither keeps the graph's settings. PlotOptions is getting an optional saveForm path, and the graph object already holds everything a form file needs. So the simplest approach is to call WriteFormFile at each point where a finished graph exists, and only when saveForm is set. That means after job.Finish() in the print path, and after SavePicture in the plot path. I write the form from the graph itself, not from the command-line options. That way it includes the fitted axes and anything that came from a loaded --form.

Writing it after the picture has been saved means a failed form write still leaves the picture on disk. I need to include core/FormFiles.h. The print-demo branch probably does not go through PrintPlot, so saving forms there still needs a look. A test should save a form with a title, then plot again with --form and --keep-axes, and confirm the picture is byte-identical. It should also check that a given --ylabel overrides the form while the form's title stays.